Learning playback does nothing today. The play toggle, the stop button and Space on the piano-roll canvas are bound to empty handlers. The restart-after-locate, rewind-at-end and count-in timers only switch themselves off, and no note messages are prepared. A user who opens a song can edit it but cannot hear it. What is wanted is working playback: start, pause and resume from the toggle, stop, and loop back to the start. The song ruler and track view should follow the play position, count-in clicks should sound, and notes should reach the synthesizer on time.

At the moment Form1 declares Check2_Click, Command3_Click, Timer2_Timer through Timjp_Timer, PrepareNoteOnMessage and PrepareNoteOffMessages among the pending handlers. Their bodies are empty stubs, and the four timers just disable themselves. BindPendingHandlers wires Check2, Command3 and those timers to the stubs. Picture6_KeyDown, which should play or stop on Space, is empty too. HScroll3_Change currently calls Picture1_MouseDown when PlayMode is 6, which would restart through the ruler. Once a real pause exists, the track view moving during a pause should simply leave playback paused, so that branch becomes just PlayMode = 5.

I'm giving playback its own subsystem file, form1_playback.cpp, in line with the header comment's rule that each subsystem binds its own handlers. It gets a BindPlaybackHandlers called from BindHandlers. The stubs and their bindings leave the pending file, and their declarations, apart from Picture6_KeyDown's, move into a playback section of the header. The pending file keeps stubs that belong to other work. Label14_MouseUp and SetLyricsWindowButtonsEnabled are new empty hooks there for the piano-roll and lyrics-window work. The playback code calls the second one, because the lyrics window's merge and split buttons have to be disabled while playing.

The player is a loop, RunLearningPlayback, that walks an event list built by playback/events.h. It keeps NextEventIndex, PlayTick and a timing anchor (AnchorSeconds, AnchorTick) so tempo changes don't drift. Between turns it yields. I'm not driving every event from a QTimer, because timer jitter would be audible. Instead PlaybackYield runs pending UI events and waits at most 1 ms when nothing is due. A QTimer waking every millisecond backs that wait. Because the yield is a std::function, tests can replace it with a step of a fake clock and run the loop deterministically.

Timing at the synth also needs care. A message sent at once sounds whenever the audio thread next renders, so I'm adding midiOutShortMsgDue, which passes how late the note is. The synth device schedules it kOutputDelay after its due time. That matches the delay the MIDI-delay setting already corrects for, and it puts each note at its proper sample. The default implementation sends at once, so other devices are unaffected. A plain ShortMsg note-off now also cancels note-ons still queued on that key. Otherwise a stop could leave a scheduled note starting after SendAllNotesOff. Close also clears the queue.

Re-entrancy is the main edge case. The toggle's click can arrive inside the loop's own yield, and so can Timer2 (restart after a locate) and Timer4. So playLoops_ caps the loop count at one, and pendingRestart_ records which timer fired while a loop ran, so the restart happens after the loop unwinds. Setting Check2 back to 0 from code must not be read as a pause, so revertingPlayToggle_ guards that. A fresh start from the cursor must not fire beats or tempo changes that lie before it, which skipNonNotesBefore_ handles. A loop jump restarts exactly at exactRestartTick_, not at a snapped position. The ruler snap itself is being fixed so that odd grids round to the nearest multiple. The count-in uses the new Tag field on the timer to hold the beats of a bar.

Tests should run the loop through a fake PlaybackYield. They should pin down that notes fire at their ticks with the right lateness, and that a pause keeps the position and resume continues from it. A loop end should jump back to exactly the loop start, and a start should fire no beat before the cursor. Space should toggle playback, and stop should silence everything, including queued note-ons. Moving the track view while paused should leave PlayMode at 5.